The main view's geometry (the scroll origin, the paint box's size and the zoom) is worked out in several places, each in its own way. Turning a press into a world point, panning, zooming about the cursor, sizing the scroll ranges and syncing the map's view fields all redo the same arithmetic, and some have special cases for scale one. These copies can drift apart, so a press, a pan or a draw could land on different world points at the same scale. The window should describe its view once, and every one of these paths should follow that one description.

At the moment PressPoint in the form has two paths. At scale one it adds the scroll bar positions to the pixel by hand. At other scales it copies Zoom and the scroll position into the current map's fields and then asks map.ViewToWorld. SyncMapView writes the five view fields one by one. ViewOrigin and ViewZoom exist only so that the pan gesture can rebuild the origin and scale itself. The map also has its own ViewToWorld. So the conversion from pixel to world lives in at least three places. That is the cause: nothing makes the scale-one shortcut agree with the scaled path, or the pan's rounding agree with the press's.

I plan to have the form build one value, View(), from HB and VB positions, PaintBox1's size and Zoom, and to route everything through it. WorldAt becomes View().ToWorld. SyncMapView becomes map.SetView(View()). PressPoint syncs and then calls WorldAt. I do not keep a separate scale-one branch, because the transform should already give exact integer results when the zoom is one. The transform must handle that case, and a test should pin it down: at scale one, ToWorld(x, y) equals the origin plus (x, y). One difference: PressPoint now syncs the view size into the map as well, and at every scale, where before it synced only the origin and zoom, and only when the zoom was not one. That looks harmless.

Other places need the same treatment. ViewOrigin and ViewZoom go away from the gesture host in favour of View(), and TPanGesture reads X and Y from it. ZoomAbout and SetScrollRanges use the transform's OriginZoomedAbout and its extents. The map's view-cache key compares whole transforms. For tests, I want to check that zooming about a point keeps the world point under the cursor, that panning at scale one still moves one unit per pixel, and that a press right after SetZoom picks in the new view.